There are two separate rules for writing CSV cells. Exporting a question bank uses one, and the results report uses the other, and they disagree. The bank export quotes cells with a semicolon or with leading or trailing spaces or tabs, but it does not keep a cell that starts with "=" from opening as a spreadsheet formula. The report guards against formulas, but it does not quote semicolons or edge spaces. Both CSV files should follow one consistent rule, so that they behave the same way when opened in a spreadsheet.

The export code has its own `csvField`. It wraps a cell in quotes when the text contains a comma, semicolon, double quote, CR or LF, or when it starts or ends with a space or tab. It doubles any embedded quotes. The results report has a separate `csvCell`. That function adds a leading apostrophe when a cell starts with '=', '+', '-', '@', tab or CR. It quotes only for a comma, quote or line break. Two copies of nearly the same logic have drifted apart, and each is missing something the other does. The fix is one cell writer that both files call. I'd rather not patch each copy separately, because they would only drift again.

I plan to move this into a single `CsvCell` in common/csv.h and have `exportCsv` call it for the question text, each choice column, the answer letter or text, and the picture. `ResultsCsv` will drop its local helper and call the same function. The shared version should keep the stronger quoting of the export, which covers semicolons for locales that use them as separators and edge whitespace. It should also keep the formula guard from the report.

One edge case needs a look. A choice such as "-5" or "+1" in a bank export may now come out with an apostrophe in front. Whether the bank's CSV import strips that apostrophe on a round trip still needs checking. Tests should cover both outputs. The cells to check are one with a comma, one with a semicolon, one with an embedded quote, one with a leading space, and one starting with "=". An exported bank should also be re-imported to confirm the text comes back unchanged.